If I close the main window while a print is still being sent to the printer, I get the question « Une impression est en cours d'envoi à l'imprimante. ». If that print finishes while the question is open, the question stays, even though it no longer describes anything real. Once the last print ends, the question should go away by itself and the close should carry on as if nothing were printing, asking only what it would ask then. The print's result must still be reported, but only after the question has gone and never on top of it.

Today a close during a hand-over asks one question about the print. The existing aQuitDuringAHandOverIsAsked test checks this, and checks that a close with nothing printing asks a single question that is not about a print. The print question is modal, and I expect nothing dismisses it when the print it warns about finishes. The user ends up answering a stale question. Worse, the print's own outcome can turn up while that question is still open: a refusal box stacked over it, or a status message the user cannot see.

The behaviour I want follows the order of events. When the last print under way ends while the question is open, the question closes itself. The close then re-enters the ordinary no-print path, which asks « Souhaitez-vous quitter l'application ? ». The print is reported in between, on its usual channel. A success goes to the status panel. A refusal gets its own « Impossible d'imprimer le graphe. » box, and that box must come after the print question is gone and before the quit question. One could leave the question up and only rewrite its text, or queue the outcome until the user answers. Both keep a question on screen that no longer matches the situation. Closing it and continuing down the normal path reuses code that is already tested. It also keeps the quit question identical to the one asked when nothing was printing.

There are several edge cases. Only the last print ending should dismiss the question; if another is still being handed over, the question still applies. The quit answer still decides the outcome. Answering Premier closes the window. Answering Second keeps it open, and then the status panel must show « Impression terminée » for a successful print and stay empty for a refused one, since the refusal was already reported in its box. The refusal box must carry the full message naming the printer, « L'imprimante « Bureau » n'a pas pu terminer l'impression : accès refusé. ». It must also record nothing underneath it, so an empty `over` list shows it was not shown over the print question. The server should have taken the document once when it answered OK and not at all when it refused.

To make this testable, the fake server must be able to read the whole document but hold back its answer until the question is open. It then releases the answer while the question is showing. The fake dialog service needs a hook that runs while a given question is displayed, so the test can release the document at that point. It then waits for PrintsHandedOver to turn false and lets the window's own handling continue. Whether FakePrintServer and FakeDialogService already support holding and an on-show callback needs a look; if not, they have to gain them.

The test drives the real print path. It clicks the print button, confirms the QPrintDialog with a short timer, and waits until the server holds exactly one document. Then it closes the window with the quit answer prepared. It compares the full list of instructions asked since the close: the print question, the refusal box only in the refused case, then the quit question.

I'll run three cases, all on the same printer « Bureau ». The first is printed then quit, where the window goes. The second is printed then stay, where the status panel shows « Impression terminée ». The third is refused then stay, where the box appears between the two questions and the status panel is empty. Together these pin both the ordering and where each outcome is reported.